The wind arrow's clock text follows the user's locale. In locales that have no AM/PM, the clock loses its AM/PM marker. It should always read like the C locale's "%I:%M:%S %p", the same as the weather data times elsewhere, so the app shows time consistently.

Right now CBoltDrawingWindArrow::CurrentScene turns loop_.clock().wallSeconds() into a time_t and converts it with localtime_r. It then formats it with strftime using "%I:%M:%S %p" into a 128-byte buffer, and falls back to an empty string if either step fails. strftime uses the process locale, so %p can come out empty or translated. The weather data code has the same problem. There it is avoided by building the text by hand with snprintf. That is a second copy of the same workaround, and it only covers that one spot.

I'll put one helper in platform/TimeText.h, CLocaleTimeText. It takes a format and a tm and always writes with C-locale rules. Both places will call it. The wind arrow will pass loop_.clock().localTime() directly instead of converting wallSeconds itself. I still need to check that localTime() returns a tm that the helper accepts.

A test should check the 12-hour edge cases under a locale with no AM/PM: hour 0 reads "12:..:.. AM" and hour 12 reads "12:..:.. PM". It should also check that "%m/%d/%y" comes out as two-digit fields.